The panel code sets the live-value colours as raw hex literals in two places: the lamp colour table and the PV/SV text colours. Nobody can refer to "the alarm lamp colour" or "the set-value text colour" by name. Give each of these colours a shared, named definition next to the other panel colours, so other display code can reuse or derive from them. The screen should look exactly as it does now.

Right now `kLampColours` pairs each lamp name with an inline `rgb(...)` value. ATLED is 0xFFFF00, OUT1LED and OUT2LED are 0x00C000, and ALMLED and ALM2LED are 0xFF0000. `initialiseDisplay` sets the PV font to 0x00FF00 and the SV font to 0xFFFF00, both on black. Everything else in that function already uses named colours such as `kGreen`, `kWhite`, `kBlack` and `kBlue`. The live-value colours are the odd ones out. Anything that wants to draw them differently, for example a faded "not current" look, has nothing to reference.

I'll define `kPresentValueText`, `kSetValueText`, `kAutoTuneLamp`, `kOutputLamp` and `kAlarmLamp` in the colour header, next to `kRefusedEntry` and the others. In this file I'll swap the literals for those names. Naming by role rather than by hue matters here. The auto-tune lamp and the SV text share 0xFFFF00, but they mean different things and may diverge. I'll alongside add a `fadedColour` helper there, which blends each channel half-way to grey 208, for later use. The two lamps in each pair share one constant, which keeps them identical on purpose. A test should pin down that every lamp and the PV/SV fonts come out with the same RGB values as before. It is also worth checking `fadedColour` on one value, since its integer halving rounds down.